Drawing multinomial samples by a chain of binomials is slower than it needs to be. Each binomial waits for the one before it, because its trial count is whatever the chain has left, and the BTRD draw spends much of its time on divisions. The runs draw many such samples, so the processor mostly sits idle. I want a way to draw two samples at once, each on its own stream, and a cheaper BTRD step. Every count, and the state each stream is left in, must match drawing each sample alone, so that seeded results stay reproducible.

Today `drawMultinomialByBinomials` walks a prepared chain and calls `drawBinomial` once per category, then subtracts the result from `remaining`. The next call needs that subtraction first, so the whole sample is one long dependency chain. Inside BTRD it gets worse. `btrdConstants` computes `alpha` and `vr` with two separate divisions by `k.b`. The main loop divides `v / c.vr` on two of the three paths out of the box test. Near the mode, `btrdAccepts` builds f(k)/f(m) one step at a time as `ratioBase / i - c.odds`, which puts a division inside each iteration, and each iteration waits on the one before it. The latency adds up, and nothing overlaps it.

The part of this I can fix is the divisions. In `btrdConstants` I take `1.0 / k.b` once and use it for both `alpha` and `vr`. I also compute `1 / v_r` directly as `b / (0.92 b - 4.2)`. That result does not depend on the reciprocal, so the two divisions can run side by side. The loop then works with `u = v * inverseVr`. The box test becomes `u <= 0.86`, the hat edge becomes `u >= 1.0`, and the strip case reuses `u` by subtracting 0.93. That removes the stored `urvr`. For the acceptance near the mode I write a small helper that returns f(to)/f(from) as one numerator product, one denominator product and a power of the odds, divided once at the end. These are three independent chains of multiplications. When k is below the mode, the test becomes `v * ratio(k, mode) <= 1`. The distance is capped at 15, so the products stay far inside the range of a double, even with n near 2^31. I also move `p(1 - p)` into the prepared probability as `pq`, next to `odds`, and set it in `prepareBinomial`. `npq` is then a single product.

These rewrites are not bit-identical in theory. `v * inverseVr` against `0.86 * vr`, and `n * pq` against `n * p * (1 - p)`, can round differently right at a boundary. The pinned variates are the guard. The existing cases still have to give the same numbers.

For the dependency across categories, another thread would cost far more than it saves. Interleaving two independent samples in one loop does the job instead: category k of the first chain, then category k of the second. Neither binomial waits for the other, so the processor can overlap them. A new entry point takes two described draws, each with its stream, n, prepared chain and counts, in a small struct declared in the header. Each sample keeps its own stream, so the values it consumes are exactly those of a solo draw. The chains may differ in length, so the loop runs to the longer one and skips an index past the shorter. A chain with nobody left writes 0 and draws nothing, as the single form does, so an n of 0 consumes no uniforms. I assert that both chains end with nothing left.

Callers that draw pairs still need a look to switch over. The existing single-sample functions stay as they are.

The pinned-variate test gets new cases so each path is covered: BTRD near its mode (40 at 0.5), BTRD far from the mode (100000 at 0.3), and the reflection taken through inversion (60 at 0.97). The chain test becomes a pair test. It covers a 9-category chain against a 3-category one with different n, including 0 and 1000000, and compares each against drawing that sample alone from the conditional proportions. It then checks that the next value from each stream also matches, which proves the pair consumed exactly what the solo draws did.